Every step of a drag refactors the constrained-step system, even though consecutive systems barely change. That is wasted work. The factors from an earlier step should be reused when they still give the accurate step. The solver's bookkeeping must also keep counting these solves as sparse successes, and report separately how many used the reused factors.

Today ConstrainedStepSolver::solve treats the sparse path as successful only when sparse_->solve returns Outcome::Symmetric. In that case it bumps counts_.symmetric and returns true. Anything else falls through to solveDense. The factors class is gaining a new outcome, Held, meaning GMRES preconditioned by an earlier system's LDLᵀ solved this one. With the old equality test, a Held result would be discarded and redone densely, which throws away exactly the savings intended.

So I test against Rejected instead. Any non-rejected outcome counts as a sparse solve: I increment counts_.symmetric and add one to counts_.held when the outcome is Held. Keeping symmetric as the total of sparse successes means existing consumers still see the same success count. That is probably better than splitting the count into two disjoint buckets, though the counts struct needs the new held field. The Held path's accuracy and its fallback to fresh factors are the factors class's job. Its test checks that small bends give Held, a larger one gives Symmetric, and both match the accurate step.